In the Atemschutz window, text gets cut off. The longest step caption in the "Prüfungen" column does not fit its label. The result field of the dynamic breathing test is also too narrow for its report, which shows the ND and MD values plus the working, input and total figures. Users cannot read the full step name or the measured figures they are supposed to check. The window should be wide enough that every step caption and every result line, including that long report, shows in full. The columns and buttons should stay neatly aligned.

The constructor of frmAtemschutz lays everything out in fixed twips through Fensterhilfe::platzieren, on a fixed size of 10530 by 9780 twips. Each of the kZeilen rows has the same parts in a line:
- a step label at x 120, 3660 wide
- a Start button at 3840
- a Details button at 4740, 880 wide
- a sunken result label at 5760, 4215 wide

The two boxed headings above them match those spans. The column of action buttons made by the knopf lambda sits at x 9420, 1000 wide. Nothing grows with its content, so any text longer than its slot is simply clipped.

The cause is plain width. The result field ends at 9975 twips, which is too short for the dynamic test's combined report. The step label's 3660 twips is too short for the longest entry in kSchritte. I could make the labels wrap or elide, or move to layout managers. But eliding hides exactly the figures the user needs, and wrapping does not fit a 375-twip row. Rebuilding the layout would break with how the other forms in the project are placed. I am already widening fixed geometry elsewhere, for example the Druckpruefung buttons and the unit labels in Analyse. So I keep the fixed placement and enlarge the numbers.

The plan is to make the window 11520 twips wide and shift everything to the right of the step label along with it:
- The step label grows to 3900.
- Start moves to 4080.
- Details moves to 4980 and grows slightly to 900, so its caption is not tight.
- The result labels start at 5940 and are 5460 wide, which ends them at 11400.
- The headings move the same way. "Prüfungen:" spans 120 with width 5760, and "Ergebnisse:" starts at 5940 with width 5460, so each heading covers exactly its column.
- The side buttons move to x 10200 and grow to 1200, also ending at 11400. That keeps a 120-twip right margin, matching the left one, and the 60-twip gaps between the row controls stay consistent.

The side buttons earlier sat above the rows rather than beside them: the old result fields ended at 9975 and the buttons started at 9420, and Command1 is at y 120. I need to confirm that the remaining knopf y positions still keep them clear of the row area from 2640 down, now that both reach to 11400.

The height stays at 9780, and I leave the vertical positions alone. A comment at setFixedSize should record why the window is wider, so nobody shrinks it back. A test should pin down several things:
- Every child widget lies within the fixed width.
- Within a row, the step label, Start, Details and the result label do not overlap.
- Each heading spans its column.
- With the form's font, the width of the longest kSchritte caption fits in lblStep.
- A report string of the dynamic test's format, with realistic values, fits in lblErg without eliding.